When the login load-balancer settings hold a bad entry, such as an address that is not IPv4 or a port outside 1 to 65535, the module drops it and writes a log line, and that is all. The host application never hears of it. The host should be told which variable was wrong and why, so a misconfiguration does not go unnoticed.

Today `Addresses` and `Ports` check each split entry. They log at level 2 through `ModuleLog::Write` and `continue`, so the bad entry is dropped and the rest are kept. The log line is the only trace. Other places that read settings, such as the probe IP, the local IP list, the ANSI charset and the UDP crypto values, are getting the same treatment. So I am using one shared note, `NoteBadSetting`, and not inventing a per-module channel. Probably the login code later hands these notes to the module error listeners. I keep the log line as it is and add the note beside it. The reason text names the value and says it was dropped, and for ports it states the accepted range.

Edge case: several bad entries in one variable. The test should show the host is told once per variable, carrying the last dropped entry, so `10.0.0.300` stands for the address variable. It should pin the exact reason strings for both variables, and the log lines should stay unchanged.